When the disk is full and a chosen place for a catalogue entry cannot be saved, the app should report failure instead of seeming to succeed. It should also leave earlier saved choices intact. Today a failed write may pass silently or damage choices already on disk.

The test pins down the contract. fissaLuogo and dimenticaLuogo return a bool. When the places file cannot be written, both must return false, and the file must still hold exactly the earlier choice. Here that is position 1 as Como, which luoghiPerPosizione shows as "Como (scelto)". Forgetting that choice must not go through half-way either. I still need to check how these functions write the places file today. If they open it and truncate it in place, a failed write leaves a cut-short file. That would lose position 1, and the write error would probably go unreported.

The fix I lean towards is to write to a temporary file and rename it into place only after the write succeeds. An atomic save like QSaveFile does this, and the function returns false when the commit fails. Appending to the existing file in place would be simpler, but a short write would leave it torn. fileLuoghiGuasto already tolerates a torn file when reading, but losing data on write is a separate failure. The test also needs a DiscoPieno helper, which probably fakes a full disk for as long as it is in scope. I need to check that it exists, or write it.